The recorder simulator answers a live view request with channel info or a refusal, but it never sends any video. A client that asks for live pictures therefore gets nothing to decode, and the live path cannot be tested end to end against the simulator. While live view is on, the simulator should stream video for exactly the channels the client requested, at a configurable frame rate and picture size. It should also be possible to switch the stream off so the service only answers requests.

Today the live service only tracks state: it takes the channel mask from LIVE_REQ, replies with LIVE_CHANNEL_INFO or LIVE_NACK, and handles LIVE_STOP. The file's own header comment says the stream is not sent. I want the service to own a stream builder, created once in the constructor from the config (size, fps, GOP, POC step, fragment size, channels that start with dependent frames, titles). It is left empty when the stream is disabled. It also gets a pacer that starts on the first live request. The connection's Poll hook is where frames go out. Each poll computes how many frames are due, sends them for every requested channel that has a picture and no video loss, and counts them in a FramesSent accessor for tests. If the sender falls behind by more than a lag limit, it jumps ahead rather than bursting stale frames.

The edge cases are these. A channel newly added to the mask must restart like a fresh encoder, so I pass the previous mask into the start routine and restart only the bits that turned on. If a send fails, I stop polling for this round. Nothing is sent while live is off or the mask is zero. The command line needs a default-on stream, a switch to turn it off, and the size, rate, GOP, POC step, fragment size and dependent-start options. A CLI test should decode every requested channel and check that the pictures match the pattern exactly.